Reading facet files decodes every 98-byte record one at a time, even on little-endian hosts where the bytes on disk already match the in-memory facets. This needless pass slows loading of large files. Little-endian hosts should skip it; big-endian hosts must still decode correctly.

In facetFileVisit, after the size check, each record is copied out of `bytes` into a local buffer and passed to facet98Decode to fill `facets[i]`. The packed record is the file's layout. On a little-endian host that layout is probably the same as the facet struct, so the decode only rebuilds what is already there. I want the loop to run only when `std::endian::native` is not little. I add that test to the loop condition rather than an `#if`, so the decode path still compiles and gets type-checked on every host. This needs `<bit>` and C++20.

The shortcut only holds if `bytes` is the storage behind `facets` and the facet struct is exactly kFacet98Bytes with no padding. Both still need a check where the buffer is set up, ideally with a static_assert on the size. A test should load a known file and compare each facet field against expected values, so the skipped decode cannot silently go wrong.